The articles file save has its own copy of the safe-write logic: write beside the file, then swap it in, and fall back to writing in place. The other programs in the suite need the same behaviour. There should be one shared implementation, so the save rules cannot drift apart between programs.

Today vextora::WriteFileSafely sits in the article file code. It is built on QSaveFile with setDirectWriteFallback(true). It opens the file Unbuffered so a short write shows at once, and it calls cancelWriting when fewer bytes than asked are written. commit() flushes and syncs the new file before the rename. The header comment promises false and an untouched old file on failure. The comment in the source also warns that in the in-place fallback the old file is gone if the write fails, though false still reports the failure. This is general file-saving code, not anything tied to articles, so it belongs in the shared helper that the qmr programs use.

I will include SafeSave.h and replace the declaration with using qmr::WriteFileSafely. Existing callers in namespace vextora then compile unchanged. This is simpler than keeping a forwarding wrapper. I will also delete the QSaveFile implementation and its include from the source file. I still need to confirm that the qmr version has the same signature, QString path and string_view bytes, and the same fallback and short-write handling. A test should check that a failed write leaves the old file as it was and that the function returns false.